When looking for voice files that no memo uses, names are compared byte for byte, with only ASCII case ignored. Code page 932 gives some characters two byte forms, so a file a memo names in the other form is reported as unused. Both forms should count as the same file.

Today the voice store lowers ASCII letters in the listed names, the folder and each memo path or settings line, then looks for the folder followed by a name. That is a plain byte comparison. On the Linux side, names are converted from code page 932 to UTF-8, so two byte forms of one character reach one disk file. The store does not know that, and adopts a file as unused even though a memo still names it.

What "the same file" means belongs to the file system, not the store. So I am adding a virtual comparison key to the interface. By default it lowers ASCII, so other file systems keep today's behaviour. The POSIX file system overrides it to decode to UTF-8 and lower ASCII letters. The store then compares keys only. The contract has to keep the rule that a text names a file when the path's key occurs in the text's key. A test should pin this down: a name in one byte form, and a memo path in the other, is not reported.